Several test files spell out the same long tweenova-render command line by hand. Each one repeats the TWEENOVA_TEST_ARCHIVE variable pointing at a network archive in the build tree, the path to the renderer binary, and the --model-library path to the test models library. The movie-output tests do this in two places. When any of those details changes, every copy has to be found and edited. The tests should build a render invocation from the arguments and the network name only, in one shared way.

In the movie-output tests, the test that renders a PNG sequence to plain.mp4 and expects the "24 fps (the input carries no frame rate; --fps sets one)" note builds its command by string concatenation. So does the test that interrupts a render into out/out.mov. Each one joins "TWEENOVA_TEST_ARCHIVE=" with buildDir() + "/tests/networks/blend.pt", then the tweenova-render binary, the input and output paths, and "--model-library" with buildDir() + "/tests/networks/TestModelsFile.so". The memory-budget test does the same, and the faults and signals tests carry their own small copies of helpers such as buildDir. The shared test-support header is being reorganised: RenderCommand.h gives way to Commands.h, and it now offers renderCommandLine(args, network). So this file needs that include and should call the helper.

For the plain-sequence render, I pass the input and output paths as the args and "blend" as the network, then append " 2>&1" so the output still lands in plain.out for the fps check. The interrupted render needs more care. Its command starts with "exec", so the shell replaces itself with the renderer and the forked pid is the renderer itself. The environment assignment sat before exec in the old string, and I assume renderCommandLine puts it at the front of what it returns. "-q --set speed=0.1" stays inside args, ahead of whatever the helper appends. I should check that renderCommandLine puts the archive variable first and produces exactly the same binary and library paths as the old strings. If it did not, both the exec case and the exit status would quietly change.

No behaviour should change. The existing assertions already pin this down: the zero exit status and fps message for the plain sequence, and for the interrupted render, no movie and no temporary file left behind. They should pass unchanged.